The Qt kit's word library benchmarks cover too little, and what they do cover is hard to trust. They open the library window only at 100,000 words and import only 1,000 words into 10,000. They run on a scripted clock, so the cost of repainting during an import never appears. The SQLite comparison for the import replays the program's own pattern of rereading the whole list after each word, so it is not a true floor. The game's opening is not measured at all. The header promises the kit stays within twice SQLite's figures, but nothing checks this.

I want each figure set beside an honest floor in the same run, over a range of sizes from small to very large. A run should fail when the program drifts too far from its floor.

Today there are four benchmarks. OpenLibraryQt opens the library window on a fixed 100,000-word file and reads the row count, while OpenLibrarySqlite selects the whole table. ImportQt builds a fresh 10,000-word library with a 1,000-word file for each round, then clicks 导入 inside the window. Its timer covers more than the import: it also covers opening the window and the row-count check. ImportSqlite runs one query, then for every word a lookup, an insert and a full reselect of the list. That mirrors a naive program rather than the least work the import needs, so beating it proves little. QtProgram uses ScriptedClock. The import test now states that with a clock standing still there is one repaint after the first stored word and one at the end, so the benchmark never pays for the repaints a real user sees. Finally, main only runs the benchmarks, so the "within twice" promise is decoration.

I'll move the shared fixtures into a common bench header so other kit benchmarks can use the same floors. That covers the word generator and the cached libraries, plus copies made fresh per round, import files, the floor import, the list read and the ID read. The local word(), words(), library() and readwhole go away. QtProgram switches to SystemClock so the import's repaints run on real time. Its withlibrary becomes a general with(definition, open, then), which lets the same harness open the game window through opengame.

In Import_Program I pause while building the program on a fresh copy and choosing the file, then resume only around button->click(). The window open and the teardown stay outside the figure. The sizes are 1,000 into 10,000, plus 1,000, 10,000 and 100,000 new words into both an empty library and a 100,000-word one. The empty base matters because the list starts at nothing and the duplicate check has nothing to find. The window runs on 1,000 to 1,000,000 words. Library::filllist now reads all rows through readrows after a single allastext check, and a million rows is where a per-row loop would show.

Each program benchmark but the game's checks its result so a fast wrong answer can't pass. The import must list base plus added rows, the window must list n rows, and the floor import must store every word. On a mismatch it calls SkipWithError and breaks. The game benchmark only opens and closes the window; its floor is the ID read alone.

with() now tolerates kit.find returning nothing instead of dereferencing it. The timer captures the window definition by reference. That is probably fine, because open() should run the window until the timer's callback has destroyed it, so the temporary from ui::librarywindow() outlives the callback. I want to confirm that openlibrary and opengame really block that way. Iterations are fixed at 3, and at 5 for the game, because a million-word round is slow and the repeated rounds mostly smooth out noise.

main hands control to a shared runner with the three ratios I care about. Import at 1,000 into 10,000 and at 100,000 into 100,000 get 5.0. The window at 100,000 gets 1.5. The runner probably compares each program figure with its floor and fails the run past the ratio. I need to check that it matches names by the part after Program and Floor, and that it returns nonzero on a breach so CI notices. The import test pinning the repaint count with a still clock guards against the real-clock throttling quietly changing behaviour.